The Qt replay of the scenario table cannot carry out several steps the table needs. It cannot type characters while Ctrl, Alt or Meta are held (AltGr layouts, for example), and it cannot send Meta chords. It cannot replay an input method commit that replaces part of the text, or a text set from outside by an assistive technology. A wheel turn can only be a whole notch up or down. Each platform driver also does its own check that the widgets show what the controls hold. Linux should replay every step the way the Windows side does, and check the controls in one shared place.

Today the Qt driver's Type sends one key event per character, adding Shift only for capitals. QtChord maps Ctrl, Shift and Alt but drops ssMeta. Commit always commits the whole string at the caret. Wheel takes a bool and sends ±120. Observe fills a struct of typed fields and then calls a private ExpectControlsAsShown. That function compares the text, index, list, values, focus and selection with the TComboBox and the labeled edits, skips focus while the list is open, and throws on a mismatch. The shared scenario interface is gaining new signatures: Type with modifiers, Commit with an optional range, Outside, fractional Wheel, and Observe as a map plus Controls. The Qt side has to follow these.

For Type I translate the Ctrl, Alt and Meta bits of TShiftFlag into held Qt modifiers and OR them with the Shift that capitals already get. That matches how Qt reports a layout key under AltGr, which arrives as Ctrl+Alt on Windows. QtChord gains a single ssMeta line. For Commit with a range, QInputMethodEvent::setCommitString takes a replacement start relative to the cursor, so I pass the range's start minus the line edit's cursorPosition, plus its length. A selection would make "from the caret" ambiguous, so I throw rather than guess. The composing event stays as it is.

For Outside I go through QAccessible::queryAccessibleInterface on the combo's line edit, as the AT-SPI bridge would for SetTextContents. I use the editable-text interface's replaceText over the whole characterCount when it exists, and setText on Value otherwise. The peer is about to handle outside text once Qt's own handling of the event is finished, probably through a deferred QTimer. That is why I follow with QTest::qWait(1) and processEvents, not processEvents alone. If there is no accessible interface at all, I throw: a silent no-op would let the step pass without testing anything. Wheel becomes a double of notches, rounded to notches×120, so partial turns reach the box exactly as a high-resolution wheel would.

Observe now fills named fields: text, index, list, highlight, values, labels, focus, sel and kind. It uses the shared helpers ListField, JoinedField, SelectionField and KindField, so every platform writes the same strings. Highlight is filled only when the list is open. Selection is filled only when a known control has the focus and a line edit is found, as before. For kind I pass the raw checked and shown flags, so the helper decides between bolt, nut and neither. The comparison with the controls leaves this file. Controls() returns ObserveControls(*FForm), and the runner compares that against Observe. This replaces the per-driver check, which the Windows driver would otherwise duplicate. I still need to check that the shared comparison keeps the exemption for focus while the list is open.

The peer side changes with this work. Its activated handler calls UserListClick instead of UserChoose. It gets a textChanged hook for outside text. The IsTypedText helper leaves the peer. The Windows driver gains matching WM_SETTEXT steps and a SetModifiers that takes a bitmask.

Tests should pin down several things. A Meta chord and an AltGr-typed character reach the box. An IME commit replacing a range leaves exactly the expected text and caret, and one made with a selection fails loudly. An accessibility replaceText ends with the box's Text equal to the widget's, its change reported once. A half-notch wheel does what the table says. Every step's observed fields match what ObserveControls reads from the controls.